Strings, URLs, keys and JSON text that the host hands into the script engine are never reported to the engine's garbage collector. Over a long run this text piles up uncounted, and collection falls behind real memory use. Every native-to-script hand-over should count its text.

Today every path that crosses native values into the context calls engine::toEngine directly: initialURL, moduleNames, runEntryModule's properties argument, each listener call in emit, and the return value of every exposed module function. Nothing measures the text those values carry. So the collector probably sees only small wrappers while large strings build up. I'll have toEngine add to an optional byte counter. Strings and URLs count their text. An array or dictionary that goes through as JSON text counts the JSON length. When it falls back to being built member by member, it counts each key and passes the counter down. The default of null leaves other callers unchanged. ScriptContext gets one private handOver that converts the value, then reports the total to an EngineMemory member. I route every call site through it rather than reporting at each site, so no path is missed.

The exposed-function lambda now has to capture this. The member-by-member fallback is easy to leave out, since it recurses. A test should check each way of making a value: string, URL, object and array as JSON text, and object and array built member by member. The member-by-member cases can use non-finite numbers like INFINITY and NaN, which probably keep the JSON path from being taken. Each case should count at least the characters of its strings and keys.